When the connection to an NTRIP caster ends while waiting for the answer or while reading the source table, the log usually gives no reason. Only a few streaming cases are covered: the caster going quiet or closing the connection. A socket error is not explained either, while streaming or before it. Users see the status say the connection ended and cannot tell whether the caster said nothing, hung up part way, or the network failed. Every way the connection ends should leave a plain reason in the log before the status changes. A rejection that arrives without its blank line should still be reported only as a rejection.

In `TNTRIPWorkerThread::Execute`, a receive that returns zero or less only logs in three cases. The first is when the header or table deadline has passed. The second is when we are streaming and the error is `EAGAIN`/`EWOULDBLOCK`. The third is when we are streaming and `received` is zero. After that comes the check for a rejection whose status line came without the blank line. Every other path falls through and breaks in silence: a streaming receive that fails with a real error, the socket timeout firing before the header or table deadline, and the caster closing or failing during the header or source table. The status then reports an end that the log never explains.

I want one branch that covers every outcome. The deadline case stays first and keeps its texts. For streaming, the order is silence, then a clean close, then a failure that carries the system's message. When not streaming, I split silence and close by whether `reader.readingHeader()` is still true. For a close during the header, I also need to know whether any byte arrived. An `answered` flag, set as soon as a positive receive happens, lets me tell "closed without an answer" apart from "closed before its answer was complete". For the error text I prefer `std::error_code(error, std::generic_category()).message()` to `strerror`. This runs on a worker thread, and the error_code message is probably the safer choice there. A small helper keeps the long conditional readable.

The rejection needs care. If the caster sends a rejecting status line and then closes cleanly, the rejection is the whole story. Logging "closed the connection" as well would mislead, so in that case I call `reject()` and stop before anything is logged. If the rejection is followed by a timeout or an error, the log should still say what happened first, and then `reject()` runs. I compute `rejected` once and use it in both places. The order stays as the comment says: the log gives the cause, and the status reports the end after it.

A test should run against a fake caster and cover each case: close with no bytes, close partway through the header, close partway through the table, a status-line rejection followed by a clean close (only the rejection, no close message), silence past `TimeoutMs` both before and during the table, and a reset connection, which should log "The connection to the caster failed:" followed by the system's text. The existing streaming messages should come out unchanged.